The two loading entry points of the XML tree, loading through a reader callback and loading a file or a byte buffer, each carry their own copy of the busy and cancel setup. That setup is the ready check, the busy and cancelled flags, clearing the view on cancel, and the loading state. The copies can drift apart. Both paths should share one guarded start so a load behaves the same whichever way it begins.

Today `LoadWith` and `Load` each call `CheckReady`, set `FIsBusy` and reset `FCancelled`, and hold a `TScopeExit`. On exit it clears `FTreeView` if the load was cancelled and drops `FIsBusy`. Each then enters `zxtsLoading` before its own stages. The two blocks are identical except for `Load`'s `TBlockReserveHold` and what follows, so any fix to one (for example, what a cancelled load leaves behind) has to be repeated by hand in the other. I want a single `RunLoad` that takes the stages as a callable. It does the ready check, sets the flags and the scope guard, enters `zxtsLoading`, and then runs the stages. `LoadWith` passes its build-tree, read and done-or-canceled steps. `Load` passes the regular-file check and `LoadOutline`.

One ordering detail matters. `Load` builds its `TBlockReserveHold` after the ready check today. Keeping the hold outside `RunLoad` reverses that order, and the hold still outlives the whole load. The stages capture by reference, which is fine because they run synchronously inside the call. The header needs the new private declaration, with a note that the tree is busy from `zxtsLoading` on and that a cancelled load leaves it empty. Tests should pin that both paths refuse to start while busy, that a cancelled load clears the view and resets `FIsBusy`, and that an exception from `CheckRegularFile` still releases the busy flag.